Several source and test files have drifted from the project's formatting style. There are wrapped calls that split arguments oddly, hand-aligned table rows, trailing whitespace and inconsistent initializer layout. The files should be brought back in line with the formatter's output so that later diffs stay clean and reviewable. Behaviour must not change.

In the program-edit test, the call to editWindows.CreateEditWindow with CEditWindowFactory::kProgramEdit, Context(), 60, 70, kProgram and -1 wraps after the fourth argument. The continuation is hand-aligned under the opening parenthesis. The formatter would instead break after the assignment and keep the whole call on one indented line. The other files drifted in the same way. Table initialisers were laid out one row per line by hand. One string argument was wrapped when it fits within the column limit. There is a trailing space inside an ElementsAre call, and a constructor with an empty body is written on a single line.

I'll run the formatter over these files rather than editing each spot by hand, so the output matches what it will produce next time. The edits are whitespace and layout only. Every argument, expected value and trailing comment, such as the "1000 - 300 - 8" notes, stays as it is. The existing tests already pin the behaviour, so no new test is needed. They just need to compile and pass unchanged.